The spawn-definition tests that check held config files carry needless indirection. The fixture helper that builds a core config with RoomCount=7 instead of RoomCount=3 searches for the same text three times and keeps an extra copy of the file. Two tests also wrap Level1RoomCount() in a local lambda that adds nothing. I want these tests tidied so they read plainly, without changing what they check. The assertions about which room count is seen while files are held, replaced or released must stay exactly the same, so the held-file behaviour keeps the same coverage.

Today CoreWithSevenRooms reads Config/core.cfg into a const string and calls find on it once for an EXPECT_NE that the marker is present. It then copies the string and calls find twice more on the copy, once to test the result and once to give replace its position. The outcome is right, but the repeated search and the copy hide how simple the job is: find "RoomCount=3", check it, overwrite the 11 characters with "RoomCount=7", and return the text. If someone later changes the marker text in one of those three places and not the others, the test can quietly go wrong.

I'll read the file into a string I can change and search once, keeping the position in a std::size_t. That one position feeds the EXPECT_NE, guards the replace and gives the offset. The edge cases stay as they are: if the marker is missing, EXPECT_NE fails and, since EXPECT does not abort, the guard leaves the string untouched, so the unchanged text comes back just as before. The length 11 matches "RoomCount=3", so the replacement still swaps exactly the marker. I could add a named constant for the marker, but one search already removes the duplication, and the comment above the helper names the strings. A constant would be more ceremony than this small fixture needs.

In HeldFilesAreReadInOneVersionUntilReleased and AHeldFileReplacedOrRemovedBetweenLevelsIsReadAnew, each test defines a roomCount lambda that captures this and only calls Level1RoomCount(). It captures nothing else and takes no arguments, so it is an alias. A reader has to look it up to learn that it reads the live level-1 value each time. I'll drop both lambdas and call Level1RoomCount() directly in every EXPECT_FLOAT_EQ. Evaluation timing does not change, because the lambda was already called at each assertion and not evaluated once.

Nothing outside these tests needs to change. Level1RoomCount, ReadFile, WriteMediaFile, MediaPath and the map's HoldConfigFiles, ReleaseConfigFiles and LoadObjectConfig keep their roles. Other tests in the file that call CoreWithSevenRooms, if any, get the same string back. It is probably worth a quick search for other leftover roomCount uses, though I expect the two tests to be the only ones.

The tests should still pin down the same sequence. While files are held, LoadObjectConfig returns 10 and the room count stays 3.0 even after core.cfg is rewritten on disk. After ReleaseConfigFiles it reads 7.0, and holding again reloads and still gives 7.0. In the second test, replacing the held file through rename between levels makes the next hold see 7.0. The refused-log counts of 6 and then 8 must stay as they are, and they should pass unchanged, since the refactor only changes how the expected values are reached.